The render command cannot pick the encoder's profile. Today a ProRes render only gets 4444 on its own when the output pixel format has alpha, and there is no way to ask for DNxHR HQ from dnxhd or another profile from any encoder. Users need a `--profile NAME` option on render, working like ffmpeg's -profile:v. A name the encoder does not know should fail clearly.

Right now the option table and the render command's list of accepted options have no profile entry. The writer sets a profile only in one case: for ProRes with an alpha output format, OpenEncoder puts "profile"="4" into the options dictionary it passes to avcodec_open2. I add a "--profile NAME" entry to kOptions. Its help text gives dnxhr_hq for dnxhd and 4444 for prores_ks as examples, and the line break matches how the other help strings wrap. I also add "--profile" to render's accepted list, next to --codec and --crf, because those describe the encoder too.

On the writer side, encoders name profiles in their own private options, while others use the generic numbered field. So I set the value on priv_data when a "profile" option exists there, and on the codec context otherwise. I do that instead of only adding it to the dictionary, so that an unknown name throws a "--profile" error naming the encoder. An explicit profile replaces the automatic 4444 choice for alpha. The settings struct probably still needs a profile field and argument parsing, which I should check. Tests should cover dnxhr_hq on dnxhd, 4444 on prores_ks, a bad name, and the alpha default when no profile is given.